The letter builder keeps its levels and working outlines as shared mutable members that each step reads and overwrites. This makes single steps hard to test or reason about. Each step should take its inputs and return its results, so tests can drive and check one step at a time.

Today computeLevels resets a pile of members (wallBase, floorTop, topStart, the step levels, the path sets, sections, insetMemos) and the part builders read and write them in place. The tests reach into builder.topStart and builder.totalHeight after a build. I am moving the builder to value-passing steps. computeLevels returns a LetterLevels, prepareContours gives the outlines, and each part builder returns a Part. The last letter's levels are then read through lastLetter(). The steps probably belong in the protected part of Model3DBase rather than the public API.

For the test file, I want a small subclass that re-exports computeLevels, prepareContours, buildChamferRing, buildStripBetween, buildSupportMesh, buildWidenOutward, filletArc, fillOutlineSets and pieceInteriorPoints with using-declarations, plus the inherited constructor. That way tests can call one step at a time without friend hacks. Tests should check that computeLevels matches the levels a full build reports. They should also check that a step's outputs weld to its neighbour's reused outlines.